When the figures make the Ok step fail (for example a floating point overflow), Print and Preview in the main window still go on after the error is shown. The print dialog opens, or a preview is prepared and shown, from figures that could not be computed. An error in that step should end the whole command. Each attempt should show the error once, open no print dialog or preview window, prepare nothing, and leave no hourglass cursor on screen.

Today actImprimirExecute and actPreviewExecute start with btnOk->click(). The clicked signal reaches btnOkClick through Protegido, which shows the exception and returns normally. The caller never learns that Ok failed, so it carries on to PrintDialog1->Execute or to PrepareReport and the new TfrmPreview. TfrmDefletor's btnImprimirClick and btnPreviewClick have the same body apart from the preview title, so the fix belongs in one shared place that both windows call, not in two copies. Checking some flag after click() would still let Protegido decide, so the shared code has to run Ok from code, where its error reaches the command. That is the same rule AtribuirValor keeps for field changes. I probably want to generalise that: drop Alterado, FAtribuindo and FErroAtribuicao from TfrmVorlane, wire the fields through Protegido, and route the code-driven call through a common helper. The error must still be shown exactly once, and any hourglass cursor the step sets must be restored on that path.

The test sets p = 1e300 and Gama = d = 1e-100 so that the Ritchey-Chretien b1 overflows. It then triggers actImprimir and actPreview in turn. It pins down four things: no print request and no preparation, no TfrmPreview child, exactly two "Floating point overflow." messages, and HourglassCursorShown() false afterwards.